When the install status check looks at a folder the player chose in an earlier run, it decides twice whether the launcher can tell if the game was there. The first time is before the file list is fetched, and the second is after. The second time it reads the remembered-folders file and the folder's install records from disk again. That later view can disagree with the one the page was shown from. For example, records may have changed or the drive may have come back in between, and the reads are also redundant. Both decisions should rest on a single reading of the folder.

Today `check_install_status` loads the install state once and calls `judge_install_folder` to get a `GameFolderFinding`. It shows the folder from that finding and stops early when the folder is lost, unless the finding is `CantTell`. It keeps only a `cant_tell` flag from that work. After `fetch_file_list` returns a `RemoteBuild`, it calls `none_of_the_game_in_unknown_choice`. That function calls `find_known_game_folder` on the game folder file and `load_install_state(folder)` from scratch, and from those reads decides whether to show the folder as `CantTell`. The warning and `CantTell` display therefore come from a second look at disk, taken after a network round trip. It may not match the finding the page already shows.

The cause is that the first reading is thrown away, except for the one bit. The fix is to keep what the first reading found: the `finding` itself and whether the records name a game (`records_game(install)`). I pass both into `none_of_the_game_in_unknown_choice` in place of the two re-reads. The comment there already says the records were read "again beside the whole list". I want the follow-up to reuse the block's values rather than re-derive them.

I could keep the function as it is and just pass in the `InstallState`. But the known-folder lookup would still be a second, separate question. It is also a different function from `judge_install_folder`, so the two could classify the same folder differently. Using the finding from `judge_install_folder` directly is what keeps the page and the follow-up in agreement. The check becomes `finding == GameFolderFinding::NotKnown`. By the comment's meaning, that means the launcher knows nothing of the folder and it holds something. That also makes the separate `!cant_tell` guard unnecessary, because a `CantTell` finding can never be `NotKnown`. The other conditions stay: `file_count > 0`, every file to be fetched, not the default folder, and not chosen now. I also nest the warning inside the existing `get_if<RemoteBuild>` branch so the variant is checked once.

On edge cases, the variables have to be declared before the scoped block, with `NotKnown` and `false` as initial values. Those defaults never matter, since the block assigns both before any path returns early, and on those paths the list is never consulted. A folder whose first finding was `CantTell` still gets its list fetched, and it does not get the second warning. A folder whose records appear between the two moments now follows the first reading. That is the point of the change.

Alongside this, `apply_outcome` receives the install state by value, and both callers `std::move` it in after also handing it to `remember_game_in`. I will confirm that `apply_outcome` only reads it. If so, a const reference is enough, and the locals in `run_install_job` and `apply_install_outcome` can become const. The forward declaration has to change together with the definition.

A test should set up a folder chosen in an earlier run that is unknown to the launcher, non-empty, has no game records, and a remote build where every file would be fetched. That case should end with the folder shown as `CantTell` and the warning logged. The same setup with records naming the game, with the default folder, or with a folder chosen this run should not be flagged. The test should also pin that a change to the records or the known-folder file during the list fetch does not alter the result.